The checker test suites each carry their own copies of the same helpers: gathering one line's messages as "ID data" strings, the expected-lines alias, and running raw SQL against the job's repository copy. These duplicates should live once in the shared test fixture, so they cannot drift apart and new tests can use them directly.

Several test files define an identical OnLine over a vector of Message, each with its own "using Lines". FileKeys and another fixture also carry the same exec method, which opens repo.path(), runs sqlite3_exec with ASSERT_EQ on SQLITE_OK, and closes the database. BuiltInFunctionArgumentsAndResults hand-rolls the same open/exec/close sequence inline. The shared header already has Message and the CheckJob fixture, which holds repo, so that is the natural home. I make OnLine an inline free function, because it needs only the message list and an inline definition is safe across translation units. I make exec a protected member of CheckJob, because it needs repo.

Exec uses ASSERT_EQ, so it has to return void. It only stops itself, not the test that calls it. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed insert does not let the test go on. The files then switch to using-declarations for Lines and OnLine, and FileKeys keeps a thin onLine wrapper. Behaviour must not change, so the existing tests are the check, and they should still pass.